The benchmark executables each carry their own copy of the same main routine. That routine forces the offscreen Qt platform, sets up QApplication, runs Google Benchmark and deletes the bench folder afterwards. The copies drift and add noise. This startup and cleanup should live in one place that every benchmark reuses.

Today main here sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down, removes BenchFolder() with an ignored error_code, and returns 0. The same sequence is probably repeated in other benchmark sources, so I'd fold it into a shared helper in offscreen_bench_main.h. That helper takes argc, argv and the folder to clean up, and main becomes a single call to RunOffscreenBenchmarks.

Passing the folder in rather than having the helper know about BenchFolder keeps it usable by benchmarks with different scratch directories. The helper must keep the exact ordering: the env var is set before QApplication exists, argc is passed by reference to both Qt and benchmark, and the unrecognized-argument early return probably still skips the folder cleanup. It must also leave a user-set QT_QPA_PLATFORM alone. Other benchmark mains should switch over too. The filesystem and benchmark includes this file uses for main may become unnecessary and need a look.